Our data-holding structs use lower-case field names. Examples are the window's start options, the app settings with their stored window place, and the parsed first argument. The rest of the codebase capitalises public members. The mismatch makes call sites read inconsistently and trips up anyone writing tests or startup code. The public data members should follow the project's capitalised naming, with no change in behaviour.

StartOptions today exposes arguments, portDevice, programFolder, today, prompter, fileDialogs, askPassword, timing and sysfsRoot. Settings and parsed arguments have the same style: settings_.place.left, startMaximised, portSettleWait, first.dealer and dataFile. The public accessors and methods, such as Mode(), Policy() and Emem(), are already capitalised, so the lower-case field names are the odd ones out. I rename every field to the capitalised form. For prompter and fileDialogs I choose Messages and Dialogs instead of a mechanical Prompter and FileDialogs, because those would read like the type names they point to. That probably means names that shadow the types inside the struct, which I want to avoid.

This renames public members, so each use has to change too. That covers the TfrmMain constructor and ExamineCommandLine, ReadSettings, main's --port handling, and the tests that script options, including these narrowband tests that set Today and PortDevice. LinkTiming members such as SettleMs, CompletePauseMs and EndPauseMs change in the same way. Other users of the renamed settings and argument structs still need a look. The compiler will catch any I miss. The existing tests passing unchanged in behaviour is the real check.